Across the renderer, design fields are looked up by spelled-out string names such as "annName", "annBkClr" and "extra". A misspelled name compiles cleanly and quietly reads the wrong value or nothing. Design lookups in this anniversary-fill code, and in the other render files, should use a name the compiler checks, so that typos are caught at build time and not in the rendered page.

Right now fillAnniversaryCell reads the design's annName and compares it with kFilledCells to decide whether cells get filled at all. It then takes the fill colour from annBkClr through Globals::gClrItoC. drawAnniversaryFills reads extra to choose which row gets the fill. All three lookups pass QStringLiteral keys to DesignRecord::integer, so nothing stops a typo. The other render files are moving to a DesignKey enumeration in the documents namespace, and DesignRecord accepts it for integer, real and text. I'll switch these three reads to DesignKey::annName, DesignKey::annBkClr and DesignKey::extra, and add a using-declaration for DesignKey at the top, as the sibling files do.

I could keep the strings and wrap them in named constants. That would still leave the lookup stringly typed and leave this file different from the others, so the enum is the better fit. The logic stays exactly the same: the kFilledCells comparison, the row and column bounds, and the extra == 0 / extra == 1 branches. A test should confirm that a page with anniversaries renders pixel-identical to before, for every extra value and for annName values both equal to and different from kFilledCells.